The script decoder forces its output to disk with its own raw system call, apart from the file layer that the installer's backup and journal code now use for syncing. That gives it separate error handling. It should sync and report failure the same way, and a failed sync should still leave no half-trusted output behind.

Today, after copying the chunks, KOD_DEKOD calls ::fsync on the output descriptor. It treats EINVAL as success, and on any other error it unlinks outPath and returns false. This bypasses rt::db::File, which FileBackup's syncFile and journal now go through. So a sync failure here is judged by errno rather than by an rt::Error, and I/O routed through that layer does not cover it. I will open outPath read-only through rt::db::File and call sync(). I will catch rt::Error and keep the existing unlink-and-return-false path.

Using a second descriptor is fine: fsync on any descriptor of the file flushes its data, even while output is still open. A failure to open now also counts as a failed sync, which is reasonable. The old EINVAL pass still needs a look. If File::sync does not ignore it, a file system without fsync would now reject the decode. I need to include the error and file headers. A test should check two things: a successful decode leaves the output in place, and a sync that throws removes outPath and returns false.